Move generation and scoring in the compiled solver repeat the same work for every child of a position. Each tried move starts from nothing when deciding what the foundations want and which ranks are still in play. Each child's score reads every tableau pile and reserve again, even though a move touches only one or two piles. This makes search slower than it has to be. Children should be generated and scored with the work shared across siblings, and every score must stay exactly what scoring from scratch gives.

Today `CompiledScore` takes a position and weights and walks every pile. For each pile it counts face-down cards, blocking cards, in-suit cards and the lowest rank of each suit. It also works out how deep the cards the foundations want soon are buried. `CycleModel::Offer` calls it once per child. `PlayCompiledMove` builds a fresh `CompiledPlay` for every move tried in `VisitCompiledMoves`, so the foundation wants and ranks in play are recomputed per sibling, and again inside automatic play.

I plan two caches, both taken from the parent. The first is a per-pile counts object built once from the parent. `CompiledScore` gets an optional pointer to it and reuses the counts of any pile that is unchanged, recomputing only the piles that differ. The catch is the suit minima. If the move or the automatic play after it changes the lowest card out of a suit, the buried depth of untouched piles changes too, because "wanted soon" is measured against that lowest rank. So the cache must store per-suit lowest ranks and each pile's buried share, and fall back to a full recount when the minima move. The second cache holds the foundation facts. It is passed through `PlayCompiledMove` as a defaulted pointer so existing callers keep working, and `CompiledPlay` uses it only while no card has gone home or left a foundation. The `HomesChanged` hook drops it at that point. `CycleModel` has to build both objects in `Children` and `WasteMoves`.

I am keeping the cache a borrowed pointer rather than changing the score's signature outright, because many callers score isolated positions. The test should walk real games for a few dozen steps, then check that scoring each child with the parent's counts equals scoring it fresh under all three weight sets.